The test for the login time-out on a closed port sits in the robot link suite and uses a very short time-out. Because of that it cannot show whether "Error: Login failed" comes from the expiring timer or from the refused connection itself. The time-out behaviour should be covered where Telnet login is tested, and the test should prove that the error waits for the time-out.

Right now the RobotLink fixture has closedPortGivesTheLoginErrorWhenTheTimeOutExpires. It binds a QTcpServer, closes it so the port is refused, sets telnet/loginTimeout to 300, and waits loginLimitMs for a single errorMessage. A refused connection and an expired 300 ms timer both produce the same "Error: Login failed", so this test passes in either case. It says nothing about the error being held back until the time-out. It also belongs with the TelnetLogin tests, which already look at the QTimer, and not with the robot link scenarios, which are about passwords.

I am moving the test into the TelnetLogin suite and making it stronger there. The time-out becomes 2000. The test first waits on TelnetClient::connectionError, then checks that no errorMessage has arrived yet and that the login QTimer is still active. Only after that does it wait for the login error. Doing this separates the two causes. The old combined TelnetLogin test used a silent listening server, and it gets split so the plain loginFailed case stands alone. With the test gone, this file no longer needs the QTcpServer include.